This source file no longer matches the project's formatting style. Several lines run past the column limit, short switch cases put the label and body on one line, the wrapped parameters of `splitItem` no longer line up under the opening parenthesis, and a nested ternary sits on a single long line. As a result, every run of the formatter rewrites this file, which adds noise to unrelated changes and hides real edits. Reformat the file to the agreed style with no change in behaviour, in step with the other controllers being brought into line.

The code itself works. Its layout is the problem. The constructor's initializer list sits on the same line as the signature, and the `alert` call in `fail` is one long line. Both are a little over what looks like a 100-column limit. The continuation lines of `splitItem` are indented to a column that doesn't match the opening parenthesis of `SplitController::SplitOutcome SplitController::splitItem(`. In `splitAction`, the cases `MissingRate`, `Pointless` and `Done` have their bodies on the label line, while `BadNumber` already spans several lines, so one switch mixes two styles. The sign selection in `openSplitWindow` chains two ternaries on one line.

I'll let the formatter's rules decide everything. The aim is a file that the formatter leaves untouched, not a hand-picked layout that the next run undoes. So the initializer list moves to its own line after a colon. The wrapped parameters align under the opening parenthesis. Each case body goes on its own line. The ternary chain breaks before each `:`, with the operands aligned. The `alert` arguments wrap after `message`. Other controllers get the same treatment, including the string constants in the allowance and add controllers, where the formatter splits long literals at the column limit. Their wording stays the same, because adjacent literals concatenate. This file has no such constants. I'll keep it purely cosmetic, with no renames and no tidying of logic such as the `share` defaults, so the change is easy to review as whitespace-only.

The edge case to watch is that no token moves across a semantic boundary. The switch must still return false for the three failure outcomes and break for `Done`. The ternary must still yield "-" for expenses, "+" for income and an empty string otherwise. Existing tests for `splitItem` and `splitAction` should pass unchanged. A formatting check run over this file should report no differences.